When a CSV statement is mapped with separate debit and credit columns, a row that has an amount in both columns is read wrongly. The reader keeps only the first non-zero value it finds and ignores the other, so the imported line shows just the debit, or just the credit, instead of what actually moved. Such a row should hold the net of the two: money in minus money out. It should be written to the same number of decimals as the longest of the given values, so "12.50" does not turn into "12.5".

Right now `CsvStatement::read` walks the amount, debit and credit columns and fills one optional amount. Once that is set, every later column is skipped. A debit is always made negative and a credit positive, whatever sign the cell carries. A zero in a debit or credit column is thrown away, so that the other column can supply the value. That trick handles banks that write "0.00" in the unused column. But when both columns hold real figures, only one of them reaches the line. That is the bug.

I will collect every non-empty value, after the same sign rule: a debit that is not already negative gets negated, and a credit that is negative gets negated. If exactly one value is present, I keep its text unchanged, so ordinary rows import exactly as before. If there are several, I add them with `Decimal`. I do this in a small helper, not by patching the existing optional logic, because an optional can never hold two values. With a sum, the old special case for zeros is no longer needed for the two-column layout: a zero beside a real figure simply adds nothing. `Decimal::toText` probably drops trailing zeros, so the helper counts the decimals of each input after its point and pads the sum back to the widest count. It adds a point first if the sum has none. A row with no values at all still fails with "This line has no amount."

One consequence needs a look. A row whose only debit or credit cell is a zero is now read as a zero line instead of failing. I should check that this is acceptable, and check how `AmountText::negated` treats a zero. Tests should pin down several cases: a debit and a credit on one row giving their difference; padding, for example "10.5" plus "-2.25" giving "8.25", and "10.50" minus "0.50" keeping two decimals; a zero beside a real figure; and single-column rows keeping their exact text.